When a screen-reader user reaches the exam login page, the spoken hint holding the simulated admission number (the caption of Form12's Label5) is not announced. They hear "准考证号" and the number read whole, but not the hint. It should be spoken once on arriving, and never again while the user types a number into the field.

The walk row "考生登录: the admission number read whole" drives F6, 退出 on the time bar, the mode chooser, and Command4. It then checks that Form12 becomes active with Text1 focused and that "准考证号" and "428736254718" are heard. Nothing in that row asks for Label5's caption, the hint that contains the simulated number. A later row that types into the number field forbids only "下一步". So the tests accept a login page that never announces the hint. They would also accept one that repeats it on every keystroke.

I want the walk row to require the caption exactly once, using the row's once expectation. I read the caption from Form12's Label5 at run time rather than hard-coding it, because the number in it may vary. The typing row gets "模拟准考证号为" added to its never list, so the hint cannot come back while the user edits. The caption probably begins with that phrase, but I still need to check. A separate accessibility test should pin down that showing the login page from the exam-mode path reports Label5's caption. The page code itself probably has to announce Label5 when it comes up; that needs a look.